The libusb backend treats any device as a Qel candidate if its active configuration has a vendor-specific interface with the expected bulk endpoints. It looks at every device on the bus this way, so an unrelated device that happens to have a matching interface can be counted and opened. Only devices whose vendor:product id is on the project's allow-list should ever be considered or opened. Everything else on the bus should be skipped before anything more is done with it. Tests need to be able to say which ids are allowed.

Today CandidateList walks the whole libusb_get_device_list result and calls CandidateInterfacesOf on each device. That function reads the active configuration's descriptors and keeps any device with a vendor-specific interface that carries the four bulk endpoints. Nothing checks the vendor or product id, so DeviceCount and Open rank and index every device that matches on shape alone. The fix is to check the id first. libusb_get_device_descriptor returns the cached device descriptor without opening the device. I skip the device if that call fails or if UsbIdList::Contains rejects its idVendor/idProduct. Because the check runs before CandidateInterfacesOf, a device that isn't listed gets no further attention, and the existing bus/port ordering of the remaining entries stays as it is.

The list should not be global state. The backend gets a UsbIdList member, and CandidateList takes it by const reference alongside the context. The default constructor delegates to a new explicit constructor with UsbIdList::Load(), so existing callers get the project's configured ids. Tests can pass their own list. The header declares the new constructor and member. The header comment for the backend, and the comment of the class that consumes it, should now say that a candidate needs both an allowed id and the Qel interface.

On the test side, OpenThroughLibusb builds its fake device from DeviceDescriptorBytes, which gives it 0x1234:0x5678. The test must now construct LibusbBackend with exactly that id, or it would find nothing. A useful extra test is a fake device with the correct interface but an unlisted id. It should pin down that DeviceCount doesn't count it and that Open at its index returns LIBUSB_ERROR_NOT_FOUND.